Large dot plots are slow to compute in full. They should open quickly, counting only what lies above a floor, and a lower floor should then be computable in the background. While that runs, the chart must keep the user's zoom and scroll and swap in the new counts once they arrive, with no reset of the view.

Today the chart offers setGrid to load counts and setRegionProvider to attach the background computer of zoomed regions. The window that recomputes with a lower floor has to put both in at once. Reloading through setGrid would probably reset the view or keep stale state. Any zoomed detail grid, any pending cells and any running detail computation all belong to the old floor, so they must go. I want a single replaceGrid that stops the detail, clears m_pendingCells, drops m_detail, stores the new grid, installs the new provider, rescans the maximum count so the colour scale fits, and calls viewChanged. That call lets the zoomed region be requested again from the new provider. Zoom and scroll stay as they are.

The window also needs to read the counts it currently shows, for example to judge the floor or to show the note. A public grid() accessor that returns baseGrid() gives it that without exposing internals. A test should zoom in, call replaceGrid, and check three things: the plot cells are unchanged, detailGrid() is null until the new region arrives, and grid() returns the new counts.